Every test fixture that talks to the link simulator sets up and tears down the same process state by hand. Each one resets global state, swaps in fake message boxes and remembers the previous ones to put back. In this write-config test the job is done by a private helper struct that is created inside individual test functions, while the other suites use member pairs in init and cleanup. The copies drift apart in ordering and completeness. I want one shared way for these fixtures to open and close a clean test environment with recorded dialogs, so that each test starts fresh and leaves nothing behind.

Here init calls AzzeraStatoProcesso, then ImpostaStatoIniziale and ImpostaLingua(kInglese), and cleanup calls AzzeraStatoProcesso again. Dialogs are handled separately by SoloDialoghi, an anonymous-namespace struct. It installs a FakeDialogs through platform::setDialogs, keeps the previous pointer and restores it in its destructor. trameEsatte, valoriRifiutati and portaSiFermaAlGuasto each construct one locally. So the fake only exists during those bodies. It is a near-copy of the struct in the read-config test, and the other suites repeat the same pattern with dialogs_ and a saved pointer.

I am moving all of this into a shared test::Banco in support/Banco.h, rather than keeping per-file helpers or promoting SoloDialoghi. A member banco_ gets apri() in init, in place of AzzeraStatoProcesso, and chiudi() in cleanup. ImpostaStatoIniziale and ImpostaLingua stay where they are, after the reset. Banco exposes a dialogs member, so in trameEsatte and valoriRifiutati I bind `test::Banco& doppi = banco_`. Any existing uses of doppi.dialogs in those bodies then keep compiling unchanged. portaSiFermaAlGuasto only created the struct for its side effect, so its local goes away entirely, because the fixture now installs the fakes for every test. Other suites instead alias their old member names to banco_.dialogs. The registro-MAC suite needs a project start rather than a plain reset, which is probably why apri takes an Avvio option.

One behavioural difference matters. The fakes are now installed for the whole test, including before ImpostaStatoIniziale, rather than only from the middle of a body onward. apri must hand out a freshly cleared FakeDialogs on every call so that data-driven rows do not see messages recorded by earlier rows. chiudi must restore the previous dialogs before resetting state, as the old cleanups did. Tests should pin down three things: recorded messages in valoriRifiutati still match the expected text, a second data row starts with an empty record, and the real dialogs are back after cleanup.